The test support code that starts, watches and stops the daemon repeats the same "retry every millisecond until a deadline" loop in three places: waiting for the daemon to exit, waiting for a file to appear, and killing and reaping leftover children. It also repeats the conversion of a wait status into a shell-style exit code in two places. I want that polling pattern and that status conversion to each live in one place, so the timeout and the polling interval cannot drift apart between helpers. Test behaviour must stay exactly as it is today.

Today wait_for_exit, wait_for_file and stop_daemon each compute a deadline as steady_clock::now() plus patience. Each then loops while the clock is before it, checks something, and sleeps one millisecond. The only thing that really differs between them is the check and what happens on success. start_daemon and wait_for_exit also both turn a raw waitpid status into an exit code with the same expression: WEXITSTATUS when the child exited normally, otherwise 128 plus the terminating signal. That is the shell's convention, and tests compare against it, for example the 125 check in start_daemon.

I want a small function template that takes a condition, polls it on that schedule until it returns true or patience runs out, and reports which of the two happened. Beside it goes a plain function for the status conversion. A template taking the lambda directly avoids std::function and keeps each call site down to its check. The alternative is to share only the deadline computation and keep three hand-written loops. That still leaves the sleep and the loop condition copied, which is the part most likely to drift, so I'd rather pull out the whole loop.

The delicate case is wait_for_exit. It currently returns the decoded code when waitpid returns the daemon's pid, and returns -1 both when waitpid fails and when time runs out. With the shared loop I keep a code variable that starts at -1. The condition stops polling whenever waitpid returns anything other than 0, and it stores the decoded status only when the returned pid is the daemon. A failure therefore still yields -1, and a timeout also leaves -1. The caller can't tell failure from timeout, but it couldn't before either. In stop_daemon the condition kills whatever pids the children file lists, then reports true once waitpid fails with ECHILD. The function's result is ignored there, which matches the old silent return on timeout. wait_for_file simply becomes a call with a file_exists check.

The status helper is also used by start_daemon, so it has to be declared above that function, next to patience. The new loop uses sleep_for and steady_clock like the old code, so the headers the file already includes should be enough. The other files that use these helpers probably need no change, since none of the signatures change, but that is worth a quick look.

No new test is really needed, because the existing tests that start, wait on and stop the daemon exercise every path. They should still pass unchanged. If I added anything, it would pin down that wait_for_exit returns 128 plus the signal number for a daemon killed by a signal, and -1 for a pid that is not a child.